Bulk commands on checked pictures (invert, check all, uncheck all, move, delete, copy) run on the GUI thread. During a long move, copy or delete the main window freezes. The progress dialog only updates because it pumps events itself, and Cancel responds poorly. The work should run beside the window so the dialog keeps painting and Cancel takes effect promptly. The move and copy commands must still ask for a target folder. If a job stops part-way because it runs out of memory, the views must still reload, since records may already have changed.

Today RunBulkCommand builds a LibraryContext with FrameLibraryContext and switches over the command on the calling thread. The calling thread is the GUI thread. It returns true when the command is not kCopyChecked and count plus unchecked is above zero. The window stays alive only because the progress object pumps events during the job. That gives a jerky dialog and a slow Cancel, and it lets the event loop re-enter while the library is half-changed. I want the switch to run on a worker while the GUI thread keeps its own loop. The search, maintenance, task-picture deletion and run-start paths need the same treatment, so they should all share one helper instead of each starting its own thread.

Moving the switch off the GUI thread is not enough on its own. The context's prompter and progress are used from the worker, so I need a context built for background use. What it wraps exactly still needs a look. The folder chooser is a modal dialog and must run on the GUI thread, so the FolderChooser lambda hands that call back to the GUI thread and waits for the answer. Capturing parent and start by reference is fine only if that hand-off blocks until the dialog returns, so I will check that. Inside the worker lambda the switch returns directly from each case. It also needs a trailing return of an empty BulkResult so the compiler sees a value on every path.

The helper returns an optional, which is empty when the job ran out of memory. In that case the job may already have changed records before it stopped. The safe answer is to tell the caller to reload, so an empty result counts as true unless the command is kCopyChecked. Copy keeps returning false whatever happens, as it does now.

Tests that press Escape on the progress dialog have to send the key at once when the dialog shows. A posted key event could arrive after the job, which now runs beside the dialog, has already finished. A test should also pin down these points:
- a cancelled bulk delete stops early;
- the folder prompt still appears for move and copy;
- the return value keeps its current meaning for a finished job and is true for non-copy commands on failure.